There is no quick way to silence a show in an emergency. We need a Panic command that fades everything out over a short panic time, where a second press within that time stops all at once. It should be reachable from the keyboard (Escape), from MIDI and from OSC. Fade All and Stop All also need their own keys, and the keys help has to list all of them.

This file holds kRemoteCommands, the list of every command in the order the MIDI dialog shows them, and it probably also feeds the remote naming used by OSC and the settings. Panic is a new CommandId, so it has to go into that array or the MIDI dialog will never offer it. I'm putting it right after StopAll so the emergency commands stay together ahead of Next and Previous, which matches where it sits in the enum and in the name table ("panic", "Panic"). remoteCommandName still needs to return "panic" for it. I should check whether the names table covers that.

The rest of the work lives elsewhere. The dispatcher gets a Panic case that calls show.panic(). The key table gets Escape, O and X. Escape has no character, so it needs a named-key lookup that works from both the window and the cue list, and held repeats must be ignored. The tests should pin down these things. A first Escape fades the cue, and a second one within the panic time stops it. A held Escape counts as only one press. X stops all and O fades all, and neither one moves the selection. The help text must list every binding.